Today the simulator's command-line front end has no way to shape the adapter's extra page. A test or a user driving the program against it always gets the same display size, an empty error read, a fixed FPGA test answer, and a clean restart. That leaves the program's handling of the large display, of real error reports, of odd FPGA results and of a restart that collides with an answer untested from the outside. The command line should let a user choose each of these when starting the simulator. Bad values should be refused with a clear message.

At present main parses its options into local variables and into config, then hands them to sim through setters such as SetMaxStableBaud, SetRefuseBaud and SetReadsDirect. Nothing there reaches the extra page's state. The library side now has Config::largeDisplay, the ErrorBlock struct with ParseErrorBlock and ValidErrorBlock, SetErrorBlock, SetFpgaTestAnswer and OverlapNextAnswerWithRestart. So the simulator can already do the work. The front end just cannot ask for it, and that gap is the whole need.

I am adding four options. --overlap-restart takes no value, so it joins the flag group ahead of the "missing value" check, next to --large-flash. The others take a value and go into the else-if chain. --display accepts exactly "small" or "large" and sets config.largeDisplay. Any other word falls through to the chain's generic failure, which keeps the behaviour the same as for every other malformed value. --errors goes through lorvek::ParseErrorBlock rather than a second parser here. The library already defines the grammar: seven numbers 0-255, then entries. It also returns a reason, so I fail with "--errors: " plus that reason, which is more useful than the generic message. --fpga-test needs a small local parser. The existing ParseNumber is decimal only, and the FPGA default 0x5AC3C35A is natural to write in hex.

ParseFpgaTest splits at the first comma. It parses the dword up to 0xFFFFFFFF and the byte up to 0xFF. Each part is hex when it starts with 0x or 0X followed by at least one more character, and decimal otherwise. A few edge cases need care. strtoul quietly accepts a leading sign or whitespace, so I reject '-', '+' and ' ' up front. An empty part is rejected. Trailing junk fails through the end-pointer check. A second comma lands in the byte part and fails there too. A bare "0x" is not treated as hex; it goes to the decimal path, where the 'x' is left over and the check on *end rejects it. On 64-bit longs a value above 32 bits fails the max check rather than wrapping. The branch body is empty because the parser writes straight into fpgaDword and fpgaByte. If parsing fails partway, the dword may already be changed, but the program exits with an error in that case anyway.

The defaults must match what the simulator does today, so that runs without the new options behave the same. That means errors left default-constructed (all zeros, no entries), the FPGA answer 0x5AC3C35A with 100, a small display, and no overlap. After construction I call sim.SetErrorBlock(errors) and SetFpgaTestAnswer with narrowing casts, which the parse bounds make safe. I call OverlapNextAnswerWithRestart only when the flag is set, since it is a one-shot that the adapter clears when it fires. SetErrorBlock returns false on invalid entries. ParseErrorBlock is documented to check entries as ValidErrorBlock does, so I ignore that return here; it is still worth a look that the two agree. The usage text gains a line for each option, giving ranges and defaults.

Tests should cover the following. --display accepts "small" and "large" and rejects anything else. --errors passes the library's reason through into the failure message. --fpga-test accepts both decimal and hex, and rejects signs, spaces, a missing comma, a byte above 255, and an empty part. With no options, the error read and FPGA answer come out unchanged from before. --overlap-restart takes no value, and the following argument is parsed as the next option.